When a page with an open live event stream goes away, the server keeps that stream's thread busy for up to about ten seconds before noticing. Each open page holds one of a fixed pool of threads, so reloads or closed tabs can leave the server short of threads and slow to answer new requests. A closed page should free its thread almost at once. Idle streams should still send something now and then so proxies keep them open.

Today the `/api/events` provider calls `hub.Next` with `kStreamIdle`, 10 seconds, and writes whatever comes back. When there is no news, the hub fills in an SSE comment. The only way to learn that the peer is gone is for a write to fail, so a dead stream holds its thread for up to that long. Just shortening the wait to 250 ms would make every idle stream send a comment four times a second, which is needless traffic. Instead I split the two jobs. `Next` waits only `kStreamCheck`, and returns an empty string when there is nothing. The provider then just returns `sink.is_writable()` to find out whether the page is still there. Only after `kChecksPerComment` empty checks in a row does it write ": idle". Any real write resets the count. The count has to survive between provider calls and across copies of the lambda, so I keep it in a `shared_ptr<int>`.

The hub's `Next` must stop writing its own comment. Its header comment already says "" when there is none, but the implementation still needs a look. I also need to confirm that `is_writable` really notices a closed socket without writing to it. Tests should pin down that a disconnected stream ends, and `CloseSession` runs, within about one check. They should also check that an idle stream sends ": idle" only after the full run of checks, and that events reset that count.